The replay file's checksum is FNV-1a, and that hash is written out by hand in more than one place. The replay codec has its own copy, and the replay fuzz helper that repairs checksums has another inline loop. Copies like these can drift apart quietly, and then a good replay reads as damaged or the fuzzer repairs checksums the wrong way. The replay code should use the project's one shared FNV-1a, with the bytes on disk left unchanged.

Today the replay codec has a file-local Fnv1a that starts from 14695981039346656037 and, for each byte, XORs the byte in and then multiplies by 1099511628211. EncodeReplay runs it over everything written so far and appends the result as a little-endian I64. DecodeReplay reads the last kChecksumBytes bytes back as little-endian, compares them with Fnv1a over the bytes before them, and reports "damaged (cut short, or changed since it was written)" when they differ. The fuzz helper WithChecksumMadeRight repeats the same loop inline. Since base/Fnv1a.h now provides Corvane::Fnv1a, and the checksum-keeping class in the replay area holds a Corvane::Fnv1a digest and calls Value(), the plan is to delete the local function and call Corvane::Fnv1a::Of(data, size) at both sites here. The fuzz helper gets the same treatment, using size minus kChecksumBytes.

The one thing I must not change is the value. Replays already on disk have to keep decoding, so Of has to use the same offset basis, prime and byte order (XOR, then multiply) as the loop I'm deleting. I need to check that against the header before relying on it. The fuzz helper's loop condition, index + kChecksumBytes < size, covers exactly the first size minus kChecksumBytes bytes, so passing that length keeps the same range. Its early return for short inputs still guards the subtraction. A test should pin Of to a known FNV-1a-64 value, check that the checksum of an encoded replay decodes correctly, and check that flipping one byte still gives the damaged error.